In the keys dialog, building a new road with the intersection-point (交点法) dialog replaces the loaded road, and Undo brings back its records and file name. The road's heights do not come back with it: after opening demo.vxa with its demo.vxz and demo.vxh beside it, making a new road and undoing, the heights label and the dialog's "has heights" state do not return to what they were. The control also reads as unsaved, though nothing differs from disk. Undo should restore the earlier road completely, heights included, and mark it saved.

Today the undo history for the keys dialog clearly restores the alignment records, the file name in field 1007 and the saved flag `m_bControlSaved`, since the existing test `UndoAndRedoWalkTheEditsWithTheirMarks` checks all three around a road made from the 交点法 dialog. What it never checks is the heights side. When a new road is made, `RoadHeights()` turns false, which is reasonable because the new alignment has no profile. But the undo snapshot probably holds only the records and the name, so stepping back leaves the heights cleared and the label 2012 showing the wrong thing. The earlier road then looks as though it lost its vertical design.

Heights belong to the road in the same way its name does, so the fix belongs in whatever the undo entry saves and restores. It should capture the heights state, or at least the means to reload it from the files named alongside the .vxa, and put it back on undo and redo. I prefer this to reloading heights from disk on every undo with no stored state. The snapshot should be enough to rebuild the dialog without any guessing. The saved flag must come out true here because the restored road matches demo.vxa, demo.vxz and demo.vxh exactly, so nothing needs writing. I still need to look at how the undo entry and `RoadHeights()` are built before I decide the exact shape.

The 交点法 sequence now appears in two tests, so I am pulling it into a fixture helper, `PiRoad(name)`. It clicks 2004, pastes the three-row table into `CPiDlg::Table()` and saves through 2210 under the given name. The existing test then calls it with "turn.vxa" and behaves as before.

The new test copies the three demo files from the examples directory into the temp dir and opens demo.vxa. It records the text of label 2012, makes a road with `PiRoad`, and asserts that `RoadHeights()` is false. After one Undo it expects the label text to match the recorded text, `RoadHeights()` to be true and `m_bControlSaved` to be true. Redo of the heights is not pinned here. The earlier test already covers redo of records and name, so the heights case could be added there later if needed.